Sending a SysEx message checks readiness, the output port and the destination with its own hand-written steps. Those steps can drift from how the service validates endpoints elsewhere. SysEx sends should reject bad requests with the same errors and resolution as the rest of the service.

Today `sendSysex` checks three things in order: `d->ready` (NotReady), an empty `d->outputs` (InvalidPort), and `addressOf(request.destination)` (UnknownEndpoint). It then connects `*d->outputs.begin()` to the resolved address. This duplicates resolution logic that `Impl::ends` probably already handles for other operations. The two paths can disagree on error precedence or on how an endpoint is looked up. I'd rather route SysEx through `d->ends` and keep one source of truth than patch the duplicated checks.

I pass a reference built with `refOf(d->client, *d->outputs.begin())`, or 0 when there are no outputs, plus `false` for the direction flag. The helper's `error` goes through `finish`, so `request.result` is still set. `connectOutput` then takes `e.port` and `e.other` from the helper. I still need to confirm that `ends` reports NotReady before InvalidPort and maps a zero reference to InvalidPort, as the old checks did. Tests should cover each error case and confirm `request.result` matches the returned error. They should also check that a valid destination still reaches `connectOutput` and `pollSysex`.